When the command-line encoder writes a WAV with default options, its length should match what the interactive window transmits for the same text: the text itself and nothing after it. Today nothing checks this, so the two can drift apart unnoticed and CLI output stops matching the window.

The round-trip test encodes text through the CLI, taking the text either from a --text option or from stdin, then decodes the WAV and only checks that the decoded output starts with the text. That prefix check passes even if the encoder appends extra samples, such as a trailing tail or padding. It also passes if the CLI's default signal differs from the in-app one. So a mismatch between the CLI and the window is never caught.

I want a stricter check that is still cheap. When no extra encode options are given, the defaults should probably amount to BPSK31 at 1000 Hz. In that case, I compare the sample count that ModemTest::readWav16 reads from the WAV with ModemTest::transmit for that mode, the same text, and 1000.0. Comparing sizes instead of exact samples avoids floating-point noise and still catches any added or missing tail. I skip cases with options, because they change the mode or parameters and the reference would differ. If the encoder currently emits anything extra, it needs fixing elsewhere so both paths yield the same sample count.